The benchmark for the page readers (the tag parser and the two meta-tag readers) is unreliable on a shared or busy machine. Today it times all runs at 2 MB, then all runs at 4 MB, so a burst of background load can hit one size and not the other. The 4 MB/2 MB growth figure, and with it the linear-growth verdict, then swings from run to run. The baseline '<'-counting pass takes well under a millisecond, so its single-run timings are mostly clock noise, which skews the ratio target. The figures should be steady enough that "met" and "MISSED" mean something.

Right now measurePages times the baseline with a local fastestMs helper. That helper runs a std::function kRuns (7) times and keeps the minimum. Each reader is then timed the same way, with all seven runs on the small page followed by all seven on the large page. Two things go wrong with this. First, the growth ratio at4/at2 compares two batches taken at different moments. If the machine gets busy during one batch, the ratio drifts even though neither reader has changed. Second, countAngles over 2 MB finishes in a fraction of a millisecond. A single steady_clock reading at that scale is dominated by timer granularity and interruptions, and because the baseline is the divisor, that noise goes straight into the ratio target.

The shared BenchTiming header already has compareGrowth, which alternates small and large runs. The strip benchmark needs the same two fixes, so I would rather pull the pattern into the header than copy it a third time. fastestInTurns(runs, first, second) interleaves the two pieces of work and returns the fastest of each, and compareGrowth can be rewritten on top of it. stablePassMs doubles the number of passes until one timing reaches a minimum, 25 ms by default, then takes the fastest of `runs` such timings divided by the pass count. That gives a per-pass figure the clock can actually resolve. With both helpers in the header, this file no longer needs its own fastestMs or the includes for algorithm, chrono, functional and vector. Fastest-of-runs stays the statistic, because the targets compare best cases.

kRuns goes from 7 to 25, so that each size is likely to get at least one quiet turn. Interleaving does cost something. The small and large pages alternate in the cache, but both are megabytes in size, so they would not stay cached across runs anyway. stablePassMs needs a cap on the doubling so it cannot loop forever if the pass somehow measures as zero; 1 << 20 passes is plenty. The unclosed-script page goes through the same path, so it gets the same treatment. The header comment has to say how sizes and the baseline are now timed. The output format stays in milliseconds as before. In the strip benchmark, which used seconds, the `* 1e3` scalings have to be dropped because the helpers return milliseconds.

This is a benchmark and has no unit test of its own. What matters is that repeated runs on an idle machine give growth near 2 and a stable ratio, and that the verdicts no longer flip between runs.